The interpreter's memory of what kind of value each class holds is unreliable. Classes can evict one another's entries, and classes whose addresses leave no spare bits are never remembered, so their kind is worked out again on every call. Every class should keep its kind once found, even when threads share it.

Right now remember() computes kindOfClass(cls) and packs the address shifted left by kindBits, plus the kind, into memo_[place(address)] with a relaxed store. That table is indexed by a hash of the address, so two classes that map to the same slot keep overwriting each other. A class whose top kindBits address bits are not zero is never stored at all, and that depends on where the allocator happened to put it. Making the table bigger or changing how it packs entries would not remove either problem. Keeping the kind on the ObjCClass itself does: a relaxed atomic byte, with 0 meaning "not asked yet".

A race where two threads meet a new class at the same moment does no harm, because both compute the same kind and store the same byte. The null check goes away, so remember() takes a reference and its callers must pass a real class. The reading side has to use interpreterKind() and treat 0 as unknown, which means I must check that no real Kind has the value 0. A test should show that a class keeps its kind across repeated lookups and that concurrent first lookups agree.